The skin check lists the files that each emulated window loads, but it gives only a file name and a position, so a skin artist cannot tell what each picture is for: which one is the hover state of a button, which one is the background, which one is the program's own sample picture. In the exchange window, every element should carry a short plain description. The background and the sample picture should also be marked as such, so the check can treat them properly, for example by flagging a background that is too small to fill the window.

The exchange window's table holds fourteen entries, each only a name and an x, y position. The title bar comes first, then the background at (0, 17), then four states each for the OK and exchange buttons and three for cancel, which has no disabled picture. Last is trade.bmp, the sample picture, which only a comment marks as the program's own. The shared ElementEntry and Element are getting a purpose string and a Role of Piece, Background or Sample, with Piece as the default. So this table has to fill those in, or its pictures reach the skin check unnamed and exchange_bg.bmp is never treated as a background.

I put the description in the table itself rather than deriving it from the file name. Suffixes like _a and _b say nothing to an artist, and one keyed place beside each row is the easiest to keep in step. Only two rows need a role beyond the default. The background is Role::Background because it is meant to fill from its position to the right and bottom edges, so a smaller bitmap leaves a gap. The sample is Role::Sample, since it is the same for every skin. The other files apply the same scheme to the equip, status and option windows and the shared title bar.

The count of 14 and the order stay the same, so the kTitleBar index and the others still point at the same rows. Whatever copies this table into Element values still needs a look, to make sure it carries purpose and role along. A test should check that every entry has a non-empty purpose, that exactly one background and one sample are marked, and that the indices and positions are unchanged.